Long transfers run from the command line, both upgrades and read-backs, show only a bare percentage on stderr. Nobody can tell how long a big flash write will still take. Each progress line should also say how much time is left, when an estimate exists.

The console progress reporter overrides the progress callback. It prints "label N%" to the error stream only when the percentage changes, and it overrides message() for titled errors. The transfer loops in the upgrade writer and the read-back now estimate the remaining time, but they hand that estimate to the context's setStatus(). The console reporter does not override setStatus(), so whatever the base class does with it probably never reaches stderr. I want the estimate to show up in the CLI too.

I don't want to print a separate line every time the status changes, because that would interleave noisily with the percentages. Instead I store the text in a QString member and append it to the next percentage line, after a space, only when it is non-empty. Until the first estimate arrives the output stays exactly "label N%". A test should pin down both cases: the plain format before any status, and the suffixed format once setStatus() has been called.